The detection command (--detect) only works against the real I2C buses of the machine. Without LCD hardware attached, or on a machine with no usable bus, there is no way to try it out, exercise its reporting, or show what it prints for a given set of modules. I want detection to be able to run against simulated backpack modules, described on the command line by address, kind and optional pin map, so it can be practised and tested without hardware.

Today RunDetection parses only --detect and --help. It then calls DetectModules with a fresh MakeLinuxKernelSystem() and TheClock(), so every detection goes to the real kernel's I2C devices. The simulated bus and the parsing of backpack setups probably already exist for other commands. If so, the missing piece is letting this entry point accept the same kind of description and swap the system it hands to detection.

I'll register a repeatable option using the shared kSimI2cOptionName and SimI2cOptionHelp(), so the name and help text match wherever else simulation is offered. Each value goes through AddBackpackSetup. Any error it returns becomes a Usage error, which keeps the usage-error exit status the help text promises. I'll build the Linux KernelSystem first. If any setups were given, I'll wrap it in a SimulatedI2cBus that shares TheClock(), with a sleep callback that advances it, add every setup, and replace sys with the bus. DetectModules takes the system as an argument, so this needs no change to detection itself. I'll print bus->Describe() to stderr so the user can tell the output came from a simulation. Stdout stays reserved for the report.

Edge cases: with no simulated modules the behaviour should be unchanged apart from the system being built before the ProblemLog instead of in the DetectModules call. A malformed or duplicate address should fail before any bus access. Tests should check that a simulated module at a given address is reported as proven with exit status 0, that a bad value exits with the usage status, and that running without the option still uses the real system.